Several source lines in the generator's driver and its source-fetching code run past the project's line-length limit, and a few short bodies sit on one line. Reflow them to match the house style so a formatter check passes cleanly. Behaviour must not change.

In Main, the --sources branch streams each package's kind, name, version, licence and sha256 in a single statement that runs too wide. The stage-filter check in the stage loop also puts its condition and the continue on one overlong line. The sibling fetch code has the same problem: long Run(...) calls, a wide concatenation building the requested spec, single-line if/else in ShellQuote, and a one-line SourcePackages body. These files probably predate the formatter config or were written by hand. I'll apply the formatter's wrapping rather than restructure anything, such as splitting the output into helpers. That keeps the work purely cosmetic and easy to review.

The only risk is changing a token by accident. Spacing inside string literals like "  (" must stay the same, and the order of operands must not move. A test should compare --sources output before and after, byte for byte. It should also confirm that stage selection and the "up to date" messages are unchanged. After that, the formatter's check should report nothing left to change.